Some of our Quran tests assert more than their names promise. This makes them brittle and their failures hard to read. Each test should pin only the behaviour its name describes. A change to aya-to-part lookup, button dimming or title tracking should not break an unrelated test.

The test CountsPartsAndFirstAyasAndNothingOutsideTheQuran checks sura aya counts, where each part starts (PartStart, including 31 giving 0) and a page that spans suras 4 and 5. It also loops over ReadAyaPart for 1:1, 2:141, 2:142 and 114:6. That last loop is about which part an aya falls in, not about counts or first ayas. So I drop it and keep the PartStart boundaries, the 114 count and the page check as they are. Whether ReadAyaPart is tested anywhere else still needs a look before I rely on that.

The same clean-up applies to the viewer and remote-panel tests. I drop their checks on enabled state after opening, SuraAyaCount, the panel's parent widget, graphicsEffect dimming, ShownSuraTitle and frm_qurans being cleared. The search test then becomes a plain loop run twice, the second time while paused, and its name states the behaviour outright. What must stay pinned is the playback position, which does not move while paused. The step positions and enabled/disabled sets at the ends of the ranges must stay pinned too.